The main window is still an empty shell. It has an MDI area, a bare command bar and a hidden progress bar, and that is all. The bar shows no menus, tool bars or icons, and clicking a tool does nothing. No reminder checks run. At start-up the user is never asked to pick an archive when none is configured. Closing the window neither asks "Fine della sessione di lavoro?" nor saves preferences, and the archive is not closed. The main window needs its real start-up, command handling, periodic checks and confirmed shutdown so the application can be used end to end.

Today the constructor only creates the MDI area, an unbuilt CommandBar and a hidden ProgressBar. MDIForm_Load is empty. SetStatusText is the only real behaviour, and it spells out the "sbStatusBar" band name three times. Nothing connects the bar's signals, there are no timers and closeEvent is not overridden, so closing the window bypasses every question and cleanup. Child windows also have no way to find the MDI area, so I register it through Forms::setMdiArea right after it is created.

For the bar I build it from MainCommandBarLayout's bands and collection. Then I put the theme icons on every placement of each tool, because one tool can sit on several bands and each placement has its own action. ShowSectionToolBar leaves only the named section tool bar visible. The constructor starts on barStandard. toolClick goes to BarToolClick, which runs a table of commands kept in a separate source file. comboChange goes to ActiveBar21_ComboSelChange. The window starts maximized, as the old MDI form did.

There are two timers, both set to 5000 ms in the constructor. Load starts the contact-alarm timer first, then switches the task timer to 65535 and calls TimerTask_Timer once so reminders that are already due appear at start-up. I considered stopping a timer while its handler runs. A ReentryGuard on a busy flag is simpler and also covers the direct call from load. The contact-alarm tick swallows its own failures: a check every five seconds must never pile up message boxes. The task tick goes through Guarded instead. Several bodies, such as the task alarm, the contact list, the filter window and the POP3 account, depend on subsystems that come later. I leave them as commented no-ops so the wiring is in place without pretending to work. If the connection string is empty at load, OpenArchive runs so the user picks an archive.

Closing has two ways in. The bar's close notification asks the exit question in ActiveBar21_Close and stores the answer in m_exitAsked and m_exitCancel. MDIForm_QueryUnload then reuses that answer once and clears the flag, so the user is not asked twice in the same close. If the close came straight from the window instead, it asks the question itself. closeEvent starts keepOpen at true, so if the query fails under Guarded the window stays open rather than exiting half cleaned up. On exit I stop both timers, release the global objects and write MaxContactResults to the ini file. A QvError from that write is ignored, because an unwritable settings file must not keep the program open. Then I close the archive and call ApplicationExit(0).

The small helpers follow the same pattern. GetContactEmailCount returns 0 for a blank or whitespace-only address and does not touch the archive. Both e-mail look-ups report a failure through ReportError and then return 0 or an empty string. ActiveBar21_ToolEvent only reacts for miPop3TxtPassword, setting "*" on every placement. ShowContactList and ShowFilterForm restore and focus a window that is already open, through an anonymous RestoreAndFocus helper that un-minimizes the MDI subwindow when there is one.

The header gains the timers, slots, closeEvent, the BarCommand table type and the exit flags. The archive commands live in their own source file. Tests should pin down that ShowSectionToolBar leaves exactly one section band visible. They should also cover the close sequence: a cancel answer from the bar keeps the window open and clears m_exitAsked, so the next close asks again. GetContactEmailCount should return 0 for a blank address, and a reentrant call to the timer handlers should return without doing anything.